The face feature's toolbar button is now implemented and enabled, but the main-form layout test still uses "bsFace" as its example of a disabled, not-yet-available button. That assertion no longer holds. The test should instead check a button whose feature is still pending, so it keeps guarding the "disabled with an explanatory tooltip" behaviour.

The ToolbarsModesAndLayout test looks up the QToolButton named "bsFace". It expects the button to be disabled and to carry a non-empty tooltip, which stands for "a button of a later feature is present, disabled, and says so." Face work is now being enabled, so "bsFace" becomes active and that check would fail. The idea behind the check is still sound. Only the example button is out of date. I'll point it at "bsExp", the expressions button, which probably belongs to a feature that is still pending and so should stay disabled with a tooltip. I'm renaming the local variable to match. The "bsCloth" visibility check is a separate concern, and I'm leaving it as it is.

The test should still confirm that the chosen button exists and is disabled, and that its tooltip explains why. I should check that the form actually creates "bsExp" and keeps it disabled, since findChild would return null otherwise. Any code that enables face should probably get its own coverage.